The restore progress window, and the backup progress bars, show only a caption, a step text and a bar. Users can't see how much has been done, how fast it is going or how long is left. Progress should also show figures (percent, bytes, file counts), elapsed time, rate and an estimate of the time left. The documentation screenshots should picture this.

In the screenshots test, the backup-progress picture is built by hand today. The test calls startBackupPhase, fills invented phase and extra texts and bars, sets the disc count and grabs m_backup. Once backup progress carries figures and times that come from the run itself, meaning staged and burnt bytes, handled files and the rate, a hand-made picture would only guess at what the live window looks like. So I drop that block and leave a comment that backup-progress.png is pictured during a real run in gui_backup_tests. I still need to check that those tests really save that file into the same folder, or the docs lose the image.

The restore screenshot stays staged by hand. Its RestoreProgress gains the new figures and time fields: a "Restored: 35% · …" line and "2:05 elapsed · 11.2 MB/s · about 3:52 left". The percent matches the bar value of 350, so the picture is consistent with itself. The shared showRestoreProgress fills the restore figures and time controls. This test then pins down only that the grab still saves.